Fetched bodies must not depend on the Content-Length in the reply head. A longer body must not be cut and a shorter one must not be padded. A huge or negative length must not cause a large allocation or break the fetch. The text handed back should hold exactly the bytes that arrived, at about that size.

ReceiveReply reads in a loop. It asks a ReceiveBuffer for Space(chunk), calls Commit with the count received, and stops when a read returns zero. After the loop, MoveInto copies everything into the caller's text. chunk is receiveChunk, clamped to at least 1. I suspect the intermediate buffer, or the step that hands its bytes over, is where the reply's size gets shaped. That could mean sizing or reserving from a length, or carrying spare capacity into text. I still need to confirm that in the buffer code. Either way, the result should be built only from bytes actually committed.

My plan is to replace it with a ReplyText bound to text. Space and Commit will grow text directly, and Finish will trim it to the committed length with no reserve beyond that. The loop keeps the same shape and the same error branch for negative reads. Any other users of ReceiveBuffer still need a look. The test uses a 2-byte chunk and four replies: "longer" under a length of 2, "short" under 1000000, "lie" under a huge length, and "neg" under -5. It checks the returned counts and the text, and requires that the capacity after "short" stays below 1000000.